The rate converters and FIR filters are slower than they should be on the audio thread. Each call writes the newest sample into the history and then immediately does a vector read of a window that includes that sample. The read has to wait for the write to finish, and this happens on every sample of every stage. The dot products also use only 4-wide vectors, even on processors that have AVX2 or AVX-512. These filters should run faster on such hardware, with results unchanged within 1e-6 of full scale, and the baseline build should give the same results on every machine.

Today every filter in this file follows the same pattern. `Interpolator::process` writes `l` and `r` into `hl_`/`hr_` at `pos_` and `pos_ + branch`, then runs 30 taps of `phases_[k] * wl[k]` across four `f4` accumulators, with `wl[0]` being the value it just stored. `Decimator` stores the four new sub-samples and then calls `simd::dot2` over all 120 taps starting at `hl_ + pos_`. `SinglePhaseDecimator` and `Fir` store the new frame and then dot over a window that begins at it. In every case a vector load overlaps a scalar store made moments earlier. That load cannot be forwarded from the store buffer, so it waits for the store to complete, and the wait sits on the critical path of every frame. Separately, `simd::dot2` is a single 4-wide build, so AVX2 and AVX-512 machines leave most of their width unused.

My fix is to keep the newest samples out of memory while they are being summed. Tap 0 (tap 0 through 3 for the decimator) is computed from the call's arguments in registers. The remaining taps are one dot product over older history only. The new values are stored after the sum. For `Fir` and `SinglePhaseDecimator` this means `h0_` plus a table `h_` of taps 1 to N-1, padded to `round_up8`. The ring size becomes `padded + 1`, so the window `[pos + 1, pos + ring)` is contiguous inside the doubled array of `2 * ring` and never touches slot `pos`. For `Decimator`, `older = round_up8(116)` and `ring = older + 4`. The `static_assert` that `ring` is a multiple of 4 keeps the step-by-4 position valid. `h_new_` holds the prototype reversed, because sub-sample 3 is the newest and sits at tap 0, which matches the old store order `pos_ + 3 - j`. The dot products go through `simd::kernels()`, which picks SSE2, AVX2 or AVX-512 once at run time.

For the interpolator, I could have kept separate `hl_`/`hr_` histories and dispatched two dots. Interleaving is better: each history entry becomes eight floats, {l x4, r x4}, and each phase entry repeats p[4k..4k+3] twice. One tap is then a single 8-lane multiply-add that covers both channels and all four outputs, with no horizontal sum. On AVX-512, two neighbouring taps fit in one register. The doubled phase table is identical for every instance, so it is built once as a function-local static and each object keeps only a pointer. The kernel takes `l` and `r` as scalars, stores the new entry at both ring copies, and writes `{four l, four r}` to an aligned buffer that I unpack into `SubSamples`.

There are some edge cases. The zero-padded coefficients now multiply real old samples instead of slots that used to stay zero. That is harmless for finite input, but a past non-finite sample would probably linger in the sums longer, which is worth a look. Wraparound has to be checked at the largest `pos_`: for `Fir` and `SinglePhaseDecimator` the window then reaches exactly `2 * ring - 2` (or entry 58 of 60 for the interpolator). Moving tap 0 out of the dot also changes the summation order, so even the baseline build's output shifts slightly from before. It should still be identical across machines.

Beyond this header, the constructors have to fill `h0_`/`h_`/`h_new_` with the new layouts and wire `phases_` to the shared table. `Fir` needs the same restructuring. The kernel table and its per-ISA builds also have to exist.

Tests should compare each filter against a straightforward scalar convolution of the prototype, over enough frames to wrap the ring several times, and should run at every dispatch level the machine supports. They should require bit-identical baseline output across runs, agreement within 1e-6 for the wider builds, and impulse responses that reproduce the coefficient ordering, including the decimator's sub-sample reversal.